Pressing Ctrl+C during the CLI's `recover` or `align` commands does not stop the work cleanly, and the exit code does not show that the user interrupted it. An interrupted run should stop at a sensible point and exit with the same distinct "interrupted" status the other interruptible commands use, not the generic failure code 1. Separately, when alignment cannot write the radio's data back, the user is told only that the write-back failed. They should also learn where the radio's former data was saved and get the exact command to restore it.

Today `runRecover` builds an `AdjustmentRecoverCommand` and runs it with nothing watching for an interrupt. `runAlign` builds the pass and an `AutomaticAlignment` from the steps and the output stream, also with nothing watching. Each non-success outcome in the switch returns 1. So a Ctrl+C either kills the process mid-transfer or, if the command notices it some other way, shows up as an ordinary failure. The `InterruptCancel` helper already carries the flag and the exit code. I scope one per command around the run and hand its flag to the command (`setCancelFlag`), the pass (`SetCancelFlag`) and `AutomaticAlignment`, which needs a constructor that takes the flag. Those setters and the constructor probably need adding or checking in their own files. Cancelling cooperatively, not aborting, lets the pass still reach its restore-former-data path.

After the run, I check `interrupted()` first for recover. For align I compute a `failed` code once, interrupted or 1, and use it in every failure branch. I also return the interrupted code even from `Aligned`, because a user who pressed Ctrl+C should see that status even if the write-back finished. I keep the outcome messages as they are so the user still learns what state the radio is in. That matters most for `WriteBackFailed`.

For `WriteBackFailed`, if `pass.FormerDataPath()` is non-empty, I append the saved path and a `download --port` command line. In sim mode no real port exists, so I print a `PORT` placeholder. The newline moves to the end so both forms end cleanly. Tests should cover these points: an interrupted recover and an interrupted align return the interrupted code; an uninterrupted failure still returns 1; the write-back-failed message includes the path and command only when a path exists; and sim mode prints the placeholder.